A fuzzer found a tiled TIFF with four separate planes whose first plane's tile is refused. Decoding it should fail cleanly with a fixed, repeatable status, never act on leftover state. The case belongs in the damaged-files regression list so it stays fixed.

In decode_piece, sources are opened one plane at a time while ok holds. Once the first plane's source is refused, the loop stops. The later entries of w->sources then keep whatever the previous piece left in them. Whatever cleans up or reads those sources afterwards probably sees stale feeds from an earlier tile. That only shows up with more than one data plane and an early refusal, which is exactly this file. The simplest fix is to reset every source to a fresh RowSource() before the opening loop, so each piece starts clean. The alternative is to count how many sources were opened and touch only those, but every place that later walks the planes would have to honour that count.

For the test, I add "tiff-planes-past-a-refused-strip.tif" to the FuzzerFindings table with status 3 and realign the comments of the existing entries. The test should pin that exact status, so a later change that lets the decoder carry on past the refusal is caught.